The single-start test helper only accepts a key, a message and a pause. Its hand-over time-out is fixed at 5000 ms, and a listener always runs its event loop right away. That means tests cannot show a running instance that is busy or stopped and misses a short time-out. We need a way to drive those cases, so we can check that an unanswered hand-over's message runs in exactly one place.

Today the helper wants exactly four arguments. After the "go" line on stdin, it calls sendMessage with a hard-coded 5000 ms. A start that becomes the listener prints "listening" and goes straight on to connect messageReceived and watch stdin. The new tests need two things this cannot give. One is a second start that gives up quickly, such as a 300 ms time-out. The other is a first instance that holds the lock but does not run its event loop, the "busy" counterpart of a stopped process. Stopping it with SIGSTOP covers only the stopped case.

I'll accept an optional fifth argument for the time-out, defaulting to 5000, and an optional sixth, "hold". With "hold", the listener blocks on a second fgets after printing "listening", so its event loop cannot run until the test writes another line. The argument count check becomes a range of 4 to 6. If the extra read fails, it returns 2, the same as the first read. Any sixth word other than "hold", such as "run", just behaves normally, so the stopped row can pass a placeholder. The tests should pin down two things: the second start ends "alone" when the first neither answers nor drops, and once the first resumes it never prints "received" for that message.